Journaling finished copies takes two separate calls today: one per copy to note its fingerprint, then another to append the noted lines to the journal. A caller can note fingerprints and forget the write. That matters because a run killed before the copies take their names should leave them known as the tool's own. Wanted: one step that journals a whole batch of finished copies and returns the journal descriptor to flush.

Right now lifejournal takes one copy's entry, destpath, digest and the two statinfos. It builds a fingerprint and appends its sumsline to ls->journalnext. Nothing reaches disk until the caller separately calls lifejournalwrite, which returns the descriptor or -1. The split relies on the caller to pair the two calls. The per-copy signature also pushes statinfo and digest through every call site. I want a single call that takes the batch as a vector of small records. Each record holds the entry, destpath, hash, tmp status and src status. The call builds every fingerprint and then writes once through writejournal. Because the record holds digest and statinfo by value, the header needs the real fingerprint and platform definitions instead of forward declarations.

There are two ways to get -1. One is when life tracking is off (no lifestate, or keep is false). The other is when writejournal finds journalnext empty, which covers an empty batch. Callers that used both old functions, probably in the copy loop, have to build the batch and make one call. Tests should check three things. A batch of several copies leaves one journal line per copy, each with the right relative path. An empty batch returns -1. With keep off, nothing is written.